Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long SQL insert strings and the opening lines of lambda-based event handlers. Include blocks are out of alphabetical order, trailing comments are padded inconsistently, and short one-statement functions are spread over several lines. Running the formatter over the tree therefore keeps touching these files, and that buries real changes in review noise. The wanted outcome is that these tests match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this column test file, three spots disagree with the formatter. The fixture's second INSERT into T puts the whole SQL string on the same line as Exec(, and that line runs over the limit. The range-for in ReadsPlainDefaults lines up its boolean initializer list under the opening brace, which is not where the formatter puts it. The SetOnUpdateData call in UpdateDataHandlerMayTakeOverTheWrite breaks after FromFunction( and does not break after the outer parenthesis. I only reflow these and change no tokens. The ten flag getters keep their order, the INSERT text stays byte for byte the same, and the lambda body that sets handled and wraps text in brackets is untouched.

I could hand-wrap lines to some other shape that also fits the limit. Any shape that differs from the formatter's output would simply be rewritten on the next run, though. So I take the formatter's output exactly, even where it reads a little oddly, such as a lone Exec( with the string literal on the next line. The same pass covers the sibling test files. It sorts include blocks alphabetically, normalises trailing comment spacing so that comments in a run line up one space past the longest line, collapses short one-statement functions like Pump and Exec onto one line, and reflows long event-handler lambdas in the same way.

The main risk is a semantic slip while touching code. I need to check that no string literal gets split or joined and that no braced initializer changes its element count. I also need to check that reordering includes does not break a header that quietly relies on an earlier include. ControlsMessages.h and Hints.h now sort before ImgList.h, and ModemSchema.h moves to the top of its block, so a build confirms those still compile. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.